Every command the simulated register handles builds its log line right away: hex text for the command code and for the answer's first byte, even though the log is rarely read. Notes and the "restarting, no answer" case go through the same path. On a busy link this formatting is wasted work on the hottest path, and it runs under the device lock. Reading the register's clock also converts to local time twice. The log text seen by users, including the cap on its length, must stay exactly the same. The per-command cost and the clock read should get cheaper.

Today `Device::process` formats a log line for each command in two places. The first is the branch where the register is away restarting, which writes the code and "(нет ответа: перезагрузка)". The second is the normal answer branch, which writes the code, " -> " and the answer's first byte in hex. Each place calls `wire::peekCode` to find the code length, runs `wire::toHex` on the slices, appends to a `QStringList m_log` and trims the oldest line past `MaxLogLines`. `note()` repeats the trimming. So every command allocates and formats strings that someone may never look at, and the trimming logic is copied three times.

I plan to store a small record instead of text. The record holds a kind (answered, unheard, note), the code bytes with their length, the answer's first byte as a signed value with -1 meaning no answer, and the text for notes only. The hex formatting moves into `commandLog()`, which already takes the mutex and builds the list on demand. One helper captures a command and one appends and trims, so process and `note()` share the cap. I will hold the entries in a `std::deque`, which makes push at the back and pop at the front cheap and direct. I could keep `QStringList` and only speed up the formatting, but the point is to do no formatting while commands run.

There are edge cases to handle. An empty command gets a code length of 1 from the default, so I clamp it to `command.size()`. That matches what `left()` did before, and the line comes out as " -> " plus the answer. An empty answer has to print nothing after the arrow, which the -1 value gives. The record keeps room for two code bytes, so I need to confirm that `peekCode` never reports a longer code. The log must still be touched only under the mutex. `note()` and `commandLog()` lock it themselves, and I should check that process calls the helper while holding the lock, as it probably already does. The header needs `<deque>` and the record type.

Separately, `now()` calls `currentDateTime()` and then `addMSecs`, which means two local-time conversions. Building the time from `currentMSecsSinceEpoch()` plus `clockOffsetMs` gives the same instant with one conversion. Callers that read the clock often benefit, such as the status flags checking the drawer. Those callers can also skip the clock read when the drawer was never opened, and that change belongs next to the flags code.

A test should fix the exact lines in order. It should cover a two-byte code such as FF 01 with its answer byte, an empty command showing " -> " and its answer, a plain Beep giving "13 -> 00", a note passed through verbatim, and a Beep during a restart giving the no-answer line. It should also cover the cap: a note followed by a thousand commands leaves exactly a thousand lines with the note gone, and clearing empties the log.